The project's declarations are now wrapped in namespaces such as config_tool, drive_link, flasher and widgets. This test file still names them as globals, so it no longer compiles. It should build and keep testing exactly what it tested before.

This test file uses the drive settings helpers, the link-opening and tracing calls, the firmware loading and flashing calls, and the window front end as if they were global names. Other headers have moved these into namespaces. For example, flashImage and waitForIdle now sit in flasher and return drive_link::Outcome. So every unqualified use here stops resolving. The test bodies themselves are fine. Only the names are out of date.

I could qualify each call site. But the file uses these names throughout, and the sibling sources handle the same problem with a block of using-declarations after the includes. I'll follow that pattern and list only the names this file actually uses, such as axisSettings, kSettingsFlags, openLink, quietTrace, loadImage, kPacketWords and WindowFrontEnd. I'll place the block before the anonymous namespace so the helpers inside it see the names too. Whether each name is enough alone, or related names are also needed, will show when it compiles. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.